The test server's fault routes cannot serve a zip that is tiny on the wire but inflates to gigabytes of zeros. Without one, nothing shows that the courseware queue refuses such a package, logs it, leaves it not downloaded and tries it again later.

Today FaultRoutes::install dispatches on a fault kind taken from the request path. It serves an oversized PNG, an oversized SVG and a 17 MB body sent in pieces, but it has no fault kind for a compression bomb. The extraction side is gaining checks on an archive's central directory: entry count, declared content as a multiple of the archive's size, and an absolute ceiling. A test has to drive those checks through a real download, so I am adding a "zipbomb" kind. It builds its archive through a new FaultZip helper and serves it as application/zip.

Extraction is expected to find a package's contents under its identify, so a package "<identify>.zip" should hold "<identify>/". The entries therefore take their directory name from the last path segment, cut at its first dot. That keeps the bomb looking like a well-formed package, so the refusal must come from the size check and not from a layout mismatch. I prefer this to hard-coding a name, which would tie the route to one test. The CoursewareQueue test should queue this URL after the picture case. It should see a second "could not be extracted" line, the state staying 2, nothing under netRes, the queue entry kept, and exactly one "more than the" log line.